AppModel mixes its job of owning and mutating cards with read-only queries: it filters cards for a column, orders archived cards, and counts open or overdue cards. Those queries belong outside the model as pure functions over a card list. Callers should ask the model only for its cards and then query them, so the model stays focused on edits and the filtering and ordering rules can be tested on their own.

Today AppModel::cards(projectID, column) keeps a project's non-archived cards in one column, ordered by SortIndex::stableSorted. archivedCards(projectID) orders archived cards newest first, using completedAt when it is set and createdAt otherwise. The openCardsCount and overdueCardsCount overloads just forward to CardCounts. nextSortIndex repeats the same sibling filter by hand. I am moving the column and archive queries into a CardQueries helper that takes a list of cards, and dropping the count wrappers, because CardCounts already does that work. nextSortIndex then uses CardQueries::column, so the column filter exists in one place and cannot drift.

Every caller has to be updated: CardListModel's setProject and reload, ArchiveModel::sync, the model tests, and the board and card-sheet UI tests. Each now passes model().cards() in explicitly. Callers of the count wrappers elsewhere probably need the same check and should call CardCounts directly. The behaviour has to stay exactly the same: archived cards left out of columns, ordering stable on equal sortIndex, and the archive list newest first. The tests should pin that down, and the large combined model tests should be split by behaviour.